On the desktop build, a keyboard event tells a game only the character that a press types. Letter, digit and punctuation keys send no press or release of their own, and Alt is not reported at all. So a game cannot tell that a printable key is held down, cannot treat "a" and Shift+"a" as the same key, and cannot bind Alt. The wanted outcome: every physical key is reported as held from its press until its release, named by a stable label, with the typed character carried alongside where there is one. Tablet and injected input must keep working as they do now.

Today the screen header defines a single key-flag bit, KEY_DOWN, and only SCREEN_PROPERTY_KEY_SYM to name the key. The desktop translator sends text input through MakeKeyEvent as presses, and MapKey returns None for every printable key. A typed "A" therefore looks like a press of the symbol 'A' that is never released, and the same key typed without Shift arrives as 'a'. There is no keycode for Alt, so the left and right Alt keys are dropped.

I could overload KEY_SYM, but it already means "key and character" for the tablet and for scripts, and that has to stay true. So I am adding a separate key-cap property, 26, with two flag bits next to KEY_DOWN: 0x80 means the cap is valid, and 0x40 means the sym is valid. I will document the three combinations. With neither bit set, things behave as before. With the cap bit, KEY_CAP names the key (a capital letter, another printable character, or a KEYCODE_* value) and KEY_SYM carries the character only when both bits are set. With the sym bit alone, the event is a character typed without a key of its own, which is never held and has no release. I also need KEYCODE_LEFT_ALT (0xF0E9) and KEYCODE_RIGHT_ALT (0xF0EA).

On the desktop side, MapKey gains a Cap action: SDLK_a through SDLK_z become 'A' to 'Z', and other printable keys without the scancode bit keep their own keycode. Text input goes through a separate char event. A cap key sends its press only once, ignoring repeats, while named keys do repeat. The engine's event handling probably needs a look to read the new property. Tests should check that pressing and releasing a letter with and without Shift gives the same cap, that held caps do not repeat, and that Alt maps correctly.